The host's file tests cannot yet cover WAVE inputs whose audio passes 4 GiB. We need a way to produce such inputs cheaply, both as plain RIFF files (with the data length left open) and as RF64 files that give their 64-bit sizes in a ds64 chunk. With such files, the tests can check that a 4 GiB+ input is refused when the chosen output (an AIFF) cannot hold it, and that inputs with an open length are read to the end. Writing gigabytes of real samples into a scratch folder is not acceptable.

The test helpers in this file can write and read ordinary sound files through libsndfile, via WriteSignal and ReadSound. That covers nothing near the 32-bit size limit. Writing 540 million stereo float frames through libsndfile would put over 4 GB of real data on disk. For a test that only needs the header to announce that much audio and the file to actually be that long, that is far too slow.

So I'll build the header by hand and let the filesystem do the rest. The header is the RIFF or RF64 magic, a 0xFFFFFFFF placeholder for the outer size, and "WAVE". For RF64 I add a ds64 chunk of 28 bytes: the 64-bit RIFF size, the data size and the sample count, plus a zero table length. After that come a 16-byte fmt chunk declaring IEEE float (format 3), two channels, 44100 Hz, a byte rate of 44100·8, block align 8 and 32 bits per sample. Then a data chunk whose 32-bit size is left at all ones. I write two real samples, 0.5 and −0.25, so there is something to read. Then I truncate the file to header plus data length, with header meaning the byte count without those eight sample bytes. The tail reads as zeros, and on most filesystems it takes no space. Two small helpers, one for little-endian integers and one for four-character tags, keep the byte building readable. std::bit_cast gives the float bit patterns.

Edge cases: the data size is frames·8, which needs 64 bits, so the sizes are uint64_t and truncate gets an off_t. The function returns whether truncate succeeded, so a test fails cleanly on a filesystem that refuses the length. The RIFF variant takes the same path without ds64, which gives exactly the "length left open" case the reader now handles. Tests should check two things: an RF64 of 4,320,000,000 bytes sent to .aiff is refused before anything is written, and a big open-length WAVE reads its full frame count.